The secondary (popup) window has two accessibility gaps. Its close button shows only the tooltip "Cerrar", so a screen reader reads the same name in every interface language. When the window opens, keyboard focus does not go to the page, so keys are not received until the user clicks in it. The close button should be announced in the current language, and typing should reach the page as soon as the window appears.

Right now `VentanaEmergente` builds a flat close button with an icon and a fixed "Cerrar" tooltip. It sets no accessible name of its own, so assistive tech falls back to untranslated text. I want the name to come from the "cerrar" translation key through `setNombreAccesible`. Translating it once is not enough, because the language can change while the window is open. So I apply it right away and also register it with `scope.watch<TraduccionesProvider>` tied to `*this`. The lambda captures `scope` by reference and the managed `cerrar` by pointer. That works as long as the watch is torn down with the window, which is probably how watching on `*this` behaves, though I should confirm it. I keep the tooltip unchanged.

For focus, the screen that hosts the layers now calls `enfocarCapaSuperior` when an overlay comes or goes. So this layer has to name its focus target with `setFocoDeCapa`, pointing at the web view widget of `_cuerpo->controller()`. `MacOSWebview` also marks that widget itself, so the two should agree. A test should check two things: the accessible name changes when the language switches, and right after the window opens the page holds the focus and zoom shortcuts act on the popup rather than the portal.